The archive end-to-end test for a device's chart reads the real wall clock. Early in the UTC day it skips itself, and at other times it depends on when it happens to run. The case that most needs checking, a day that has just begun or is about to end, is never tested on purpose. The test should run the same way at any hour. It should check the day's archived rows, a gap that breaks the line, and the live points that follow, both just after midnight and just before it. It should also be able to run alongside other tests without conflicts.

Right now the test takes `QDateTime::currentDateTimeUtc()` as "now". It builds one row a minute from midnight up to two minutes ago and leaves a whole hour missing halfway through. If the UTC day is less than three hours old it calls `GTEST_SKIP`. So the outcome depends on when CI runs. In the first hours after midnight the test checks nothing. Near midnight, the workstation, the simulator and the test can each land on a different date, because each reads the clock separately. Neither edge is ever exercised deliberately, and those edges are where the day's table and the current date matter most.

The fix is to give everything one fixed "now". The chart window code that decides the day and zone should ask the shared clock instead of `QDateTime`: `windowDay`, `zone` and `labelContext` are updated that way alongside this. With that in place, the fixture can install a `ManualClock` in `SetUp` before the base workstation starts and remove it in `TearDown` after the base teardown. I pass the instant as UTC day plus seconds, converted to local time, because that is the form the manual clock takes. I could have kept the real clock and only moved the skip threshold, but that still leaves coverage to chance. Pinning the clock and parameterising lets one test body cover both edges by name: five past midnight and five to midnight.

Each parameter gets its own date, 10 and 11 February 2026. `TmiTableName` depends on the date, so the two runs write to separate daily tables. They don't collide if the private database is shared by tests running in parallel. I also assert that `frm.shell.CurrentDate` equals the parameter's day. If some path still reads the wall clock, the test then fails loudly instead of looking in the wrong table.

An hour-long gap and rows from midnight don't fit into five minutes. I shorten the operator's break setting: `TmiTimeout` is set to 60 seconds on the form's settings before the history is requested. The rows now cover the last twenty minutes up to two minutes before now, clamped to midnight when the day is younger. They come every ten seconds, with a gap of one and a half timeouts placed a third of the way in. That gap is clearly wider than the break but stays small. At five past midnight, the rows run from 0 to 180 seconds with the gap from 60 to 150. That leaves six rows before the gap and three after it. I add `ASSERT_GE(times.size(), 6u)` so that any future change to these numbers can't quietly leave too few rows in all. At five to midnight, the full twenty-minute window fits and the gap sits well inside it.

Other end-to-end suites that compared against `currentDateTimeUtc().date()` or `currentSecsSinceEpoch()` need the same treatment. The telemetry tests switch to a fixed day a few seconds before its end, and the tickets test switches to the clock's Unix time. Otherwise they keep the same midnight flakiness.

The test should still pin down the following for both times of day. The strip fills with exactly the day's rows. The line breaks at the gap. Live points from the simulator continue the line, so `maxX(0)` reaches at least the last archived time. The chart ends up tagged `ChartLive`. The test must not skip at either hour.